Writing CPU Tune's or Storage's power settings needs the caller to pass a raw backup-name prefix string plus a separate "keep earlier records" flag. That is easy to get wrong. The callers, including the CPU Tune test, should only name which area's records they mean: processor or storage.

Today PowerWritePlan carries a tag, a backup prefix string ("Ppm" or "Pwr"), a storage flag and keepBackups. ApplyCpuTune works out keep from KeepEarlierRecords(kPpmApplied) and threads it through RecordScheme, DisableThreadedDpcs, ClaimPowerScheme and the plan. Storage does the same with kStorageApplied. The prefix string and the keep flag are two loose values that must agree with each other and with the applied flag. A mismatched pair could record values under the wrong area, or overwrite an earlier run's record. The plan should name a PowerArea instead, the same enum hardening already uses. The earlier-record checks (EarlierString, EarlierDword, ClaimPowerScheme) should decide on their own whether a record already exists, rather than being told.

The plan's fields change from four to three. So in this test the plan becomes {L"CPU TUNE", PowerArea::kProcessor, false}, in place of a prefix and two bools. The CPU Tune and Storage callers need the same edit, and the header probably needs to include the power records header for PowerArea. The test should still pin down the same behaviour. On the balanced scheme, with a read failing or not, WritePowerSettings returns true and the console output reports the setting as written through the API or powercfg and then confirmed.